On X11 the progress window often shows stale content while a long operation runs. The bar and status text don't visibly advance until the work finishes and the event loop runs again, most often when the window has just been shown or resized. Each progress step should reach the screen as soon as it is reported. The programs must not gain a link dependency on an X library.

In showStep, TFormProgress sets the bar position and the status message, then calls repaint() on ProgressBar1 and StatusBar1. That paints synchronously, and Qt flushes the backing store. On xcb, though, that flush does not always send the requests to the X server. While the window manager's resize handshake is in progress, they are held back until the event loop runs. The caller reporting progress is the thing blocking the loop, so nothing appears. Calling processEvents would unblock it, but it re-enters the loop in the middle of the caller's work, which could dispatch user input or timers. That is riskier than pushing out the pending requests.

So after the repaints I send the connection's buffered requests to the server. I get the connection through QNativeInterface::QX11Application, which returns null on other platforms or with no qGuiApp, and I need xcb_flush. Linking libxcb directly would add a dependency, and the xcb platform plugin already has it loaded. So I resolve the symbol once through QLibrary ("xcb", version 1) and cache it in a static. If it fails to resolve, I skip the flush. The whole thing sits under QT_CONFIG(xcb), so non-X builds compile it away. This probably needs the QX11Application and xcb headers available, which I still have to check. A test should confirm showStep behaves the same under offscreen or Wayland, where it must be a no-op.